Several lines in the Secret Service credential store run past the project's column limit. These are the flagged search call in read, the origin lookup in both read and write, and the password store call in write. A formatting check, or simply a reformat pass, flags them, and the same thing is happening in other sources across the tree. The wanted outcome is that the file conforms to the project's formatting style, with every line inside the limit, and that behaviour is exactly unchanged. Keeping formatting uniform matters so that formatter runs stay quiet and later reviews show only real edits.

The store's read method calls secret_password_search_sync with a single long static_cast of the combined SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS flags, followed by the attribute varargs. Both loops, the one in read and the one in write, fetch the origin attribute with a ternary that checks attributes and then calls g_hash_table_lookup, all on one line that is too wide. In write, secret_password_store_sync has its arguments aligned under the opening parenthesis, and that pushes the last continuation line past the limit. None of this is a logic problem. It is purely layout that disagrees with what the formatter produces for the configured column width.

I let the formatter's own style decide the breaks rather than hand-wrapping. For the long calls that means breaking right after the open parenthesis and using a four-space continuation indent, instead of aligning under the parenthesis. For the ternary it means breaking after the assignment's equals sign. Aligning by hand would just be undone by the next formatter run. The argument order, the nullptr terminators of the varargs lists, the cast, and the flag combination all stay identical. That matters especially here, because a misplaced nullptr in a libsecret varargs call would silently change the attribute set. The write-side search with SECRET_SEARCH_ALL already fits its wrapped form and stays as it is.

Other sources get the same pass: the desktop handler setters, the GTK signal lambdas whose case labels the formatter splits one per line, the blob upload and proof lambdas, the certificate name entries, an include order, and a stray blank line. Those are all whitespace or ordering changes too. The include reordering only swaps cstdio and algorithm, both standard headers, so it should not affect compilation.

No behavioural test is needed. What should hold is that the build still compiles, the existing credential store tests still pass unchanged, and the formatter reports no further diffs on this file. A careful re-read of each reflowed call, confirming that every token appears in the same order, is the real check that nothing moved.